When Assembly::hang receives content that is not a single geometry (None, a list of geometries, and so on), it passes one shared name to trimesh's add_geometry as geom_name. For a list, every item then tries every suffix of that name, which takes quadratic time. Such content should be named item by item as trimesh does for its own content, and refused with trimesh's own error when trimesh cannot take it.

Right now the fallback branch of hang calls scene_.add_geometry with node_name, geom_name, parent_node_name, transform and metadata, and fills both name slots with the same name. trimesh handles a sequence by adding each item, and with one fixed geom_name each item has to search through suffixed variants of that name until it finds a free one. That cost grows with the list length, so the total is quadratic. The fix is to stop passing geom_name on this path. trimesh then names each geometry itself and refuses what it cannot take, which matches how add_geometry_to_scene in the glTF code now handles non-geometry input.

I keep node_name, parent_node_name, transform and metadata as they are. The edge recording after the call works from the edge_data length taken before it and does not depend on geometry names, so it should not need changes. Tests should check that a long list of geometries hangs in roughly linear time, that None and lists still add their edges and record them, and that a number or a string produces trimesh's own error.